When a receiver is pulled out and plugged back in during a quiz question while students keep pressing their keypads, the run has no test showing that it recovers. Real hardware waits about a second before opening the port, and key frames pile up during that wait. The receiver has to be found again among them, and the question must finish so Exit works again.

The receiver-lost run tests cover unplugging mid-question and between questions. In all of them the keypads are quiet while the port is probed. Tests use no pause before opening a port, so a probe never sees a backlog of key frames on the port. The class case is different: a settle pause of around a second on the real USB bridge, and keys arriving faster than that. Then the version answer the probe waits for shows up buried among keypad frames. The link-level tests are gaining a case for exactly this across models, and the hardware-test dialog is gaining one too. The quiz state window needs the same coverage, because there the question timer and the Exit button depend on the run carrying on. I'll set the settle pause to 160 ms with `setSettle` and press keys from 3 keypads every 40 ms with a `SimKeyPresser`, so frames are always waiting when the port opens.

The test starts the run and the question, waits until "3 / 3" have answered, then unplugs and plugs back. Right after replugging, Exit must still be disabled because the question is still running. After advancing 31 seconds, Exit must become enabled, showing the question's time wasn't lost or stalled. At the end, `lost()` must be false. I'm reusing the fixture's existing `unplug`/`plugBack`/`seconds` helpers instead of adding new ones.